The test allocation hooks that replace global operator new and delete do not build on Windows, because the C runtime there has no aligned_alloc. Over-aligned allocations must still work and still be counted on every platform, and the matching aligned deletes must release memory correctly. A zero-size aligned new should return a block, as operator new requires, instead of failing.

The aligned operator new bumps the allocations counter, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Both aligned operator delete overloads release with std::free. MSVC's CRT lacks aligned_alloc. Its substitute, _aligned_malloc, takes size first and alignment second, and its blocks must be released with _aligned_free. Passing them to free is invalid. So allocation and release have to change together. I'll put a small pair of helpers in the anonymous namespace, one that allocates and one that frees, each choosing the platform call under _WIN32. Both aligned delete overloads will use the free helper. Only the POSIX path needs the rounding, because _aligned_malloc does not require the size to be a multiple of the alignment.

There is also an edge case. With size 0 the rounding yields 0, aligned_alloc may then return null, and operator new would throw bad_alloc. Mapping 0 to 1 before the call guarantees a real block. A test should new an alignas(64) type, check that the address is aligned and that the counter rose, and delete it through both the sized and unsized forms. It should also check that a zero-size aligned new returns non-null.